Several mxadmin commands appear to treat failures as success or leave the system in a half-finished state. Setting a domain disk quota while the panel database is unreachable, turning off a domain whose authentication database is damaged, setting a catch-all address that contains a newline, adding an alias domain when its auth record cannot be cloned, and installing a domain key for a list where one domain cannot take a key should each exit non-zero with a clear message. Work that already succeeded should stay in place, and the uploaded key file should not be lost. Operators and the panel depend on the exit status to know whether a change took effect.

The case table already covers some failure paths. Removing a domain with a garbage passwd.db must exit 1 with "Unable to remove auth record for domain". Removing with a wrong panel shadow file must still drop the local records. Alias creation with an empty email must be refused. Other commands that touch the same stores probably do not check their results as carefully. I need to go through the quota, turn-off, catch-all, alias-clone and domain-key code paths. For each one I want to confirm whether a failure from the auth database, the panel database or the filesystem is actually passed back to the exit status.

For the domain quota, I plan to break the panel connection by writing "wrong" into /etc/hsp/.hsp.shadow after a mailname exists. The command should then exit 1 with a message containing "unable to store domain quota" and leave the state dump unchanged. Turning off a domain with a garbage passwd.db should report "Unable to disable auth records for domain example.com". That wording matches the existing remove message, so operators see one consistent style. For the catch-all, an address with an embedded newline, built with printf inside the command, has to be refused before anything reaches the virtual map. A newline there could split into an extra map line, so the output only needs to mention "invalid" and the records must not change.

The alias case needs the most care. When the auth record cannot be cloned for the new alias, the command must fail with "Unable to clone auth record for". The expected state is still ALIAS2_RECORDS, meaning the alias records written before the clone step are kept rather than rolled back. I am choosing to report the failure honestly and keep the partial, consistent state, instead of trying to undo virtual-map changes. A rollback could fail in its own way and leave things worse. The test pins exactly that: exit 1, the same records as a successful alias add, and the error text.

For the domain key, one name in the comma list, other.com, already exists as a plain file under /etc/domainkeys, so no key directory can be made for it. The key for example.com should still be installed with the same modes and owners as in the success case. The command should exit 1, and the uploaded file in $TMPDIR must still exist afterwards. I suspect the current code removes the source file unconditionally after the loop. It should only do that when every domain succeeded, so the panel can retry. Because the shell line chains "echo status $?" and "test -e", the case's overall status is 0 and the real exit code shows up as "status 1" in the output.

I will probably need to touch the error handling in the quota, turn-off, catch-all validation, alias clone and key install routines, and possibly add address validation shared with the other email options. Each new case isolates a single failure and asserts both the exit code and the unchanged or partially applied state, so later changes cannot quietly return to reporting success.